A few test calls are not laid out the way the project's formatter wants. One is the multi-line loadFromText call in the SVG Madrid labels test, and others are in the flow-table notes test. A formatting check or a plain run of the formatter would rewrite them. I want these lines brought in line with the formatter's output so the sources stay clean under it and later diffs carry no layout noise.

In LabelsOfACityInDegreesStandAtTheirOwnPlaces, the loadFromText call starts right after ASSERT_FALSE( and its continuation lines line up under that opening. The flow-table test has similar hand-aligned breaks in its fromText call and its EXPECT_EQ on importNotes. The formatter probably prefers a different break. For the Madrid call, the argument list moves to its own line under ASSERT_FALSE, and the string pieces line up under loadFromText. Only whitespace and line breaks change. The strings, the file name "madrid.flm" and the assertions stay exactly as they are, so the tests check the same things.

I could hand-tune the breaks to look nicer, but the formatter would undo that, so I take its output as it is. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to rewrite in these files.